The shared debug screen of the online server template always looks the way the Modbus master's does. A server with a different screen, like the DC2000 line master, cannot reuse it. Such a server may need a TotalRate line among the ship values. It may need ship values at or above the no-value marker shown as they are rather than as 0. It may need the level rate left uncoloured and no written values in the rate and percent "Out" columns. It may also need the UL and IL columns left empty. Servers should be able to pick these differences while the Modbus master's screen stays exactly as it is.

Today refreshDebugScreen and showShipValues take only the shownOut function. The differences are fixed in shipLines and the tank loop. Ship values always pass through OnlineWindow::ValueOrZero. The draught lines run Trim, List, GM with no TotalRate. A writable level rate goes to "lr", and a read-only one goes to "LR", coloured light cyan when ComputeLevelRate is set. Volume rate and percent go through the measured helper. The ullage and innage limits are written twice each, to UH/UL and IH/IL. That is exactly the Modbus master's screen, and any other server calling this code gets it too.

I'll pass a small options object, DebugScreenStyle, with one boolean per difference: totalRateLine, zeroNoValue, levelRateColour, writtenRates, lowLimits. The defaults must give the current screen. That way both functions take it as a defaulted last parameter, and existing callers stay unchanged. I considered a virtual hook per difference on OnlineServer, or a template per server. Both spread one screen's layout across classes, while plain flags keep the layout in one place and make it easy to check against what each server really shows.

In shipLines I'll add a shown lambda that applies ValueOrZero only when zeroNoValue is set. fixed2 and the strength lines will both use it, so BM and SF follow the same rule as the draughts, in both the in and out values. The TotalRate line goes between List and GM when the flag is set. Its label "TotalRate " follows the others.

The level rate needs some care. With writtenRates on and the slot writable, "lr" gets the value as now. Otherwise the value goes to "LR". The colour is set only when levelRateColour is on and the slot is not writable. The second half matters: with writtenRates off, a writable level rate now reaches the else branch, and it must not be coloured. With both flags at their defaults, the behaviour is the same as today. For volume rate and percent without writtenRates, I'll use plain, which puts the value in "VR" and "VP" only. Those slots are probably a different type from PlainSlot, so plain becomes a generic lambda taking const auto&; it only needs Exist and Value. Finally, the UL and IL writes move under lowLimits, keeping UH and IH where they are.

Beyond this, the header needs the struct and the new parameter on both declarations. The line master's own server then passes its style. That caller, and whether ShipValuesIn really has a TotalRate entry for it, still need a look when I wire it up.

Tests should check that a default style gives the old text byte for byte. They should also cover the changed behaviour. A value above the no-value marker should show raw with zeroNoValue off. The TotalRate line should appear only with its flag, and in the right place. With writtenRates off, a writable level rate should land in "LR" uncoloured, and VR and VP should get their values while "vr" and "vp" stay empty. UL and IL should stay empty when lowLimits is off.